On machines without a graphics card, for example an X server with no direct rendering, the SDL renderer falls back to GL drawn by the processor. Mesa's llvmpipe, softpipe and swrast are examples. Showing every frame this way is expensive and can keep the show from holding its pace. The window should show frames cheaply in that case, with the same crisp whole-pixel enlargement and the same smoothed remainder as today. A renderer the user explicitly asks for should still be used.

Today the window always creates an SDL renderer, accelerated with vsync, or the software renderer if that fails. It enlarges each frame through textures: whole pixels first, then smooth scaling for the rest of the 4:3 area. `present` takes a const image and keeps a copy in `last_` so `presentAgain` can redraw after the window changes. Without a GPU, that whole path runs on the processor and costs far more than the picture needs.

My plan is to check before any GL library loads, by asking the X server whether it offers DRI3 or DRI2. If the renderer does get created, I check whether its name or GL_RENDERER string shows a software rasterizer. In either case I do without the renderer and draw into the window's own surface with our own `FrameScaler`. A surface whose pixels are not 0xXXRRGGBB needs a conversion buffer. If the driver gives no window surface at all, I keep the renderer after all. A renderer named through the render-driver hint is always kept.

To keep drawing cheap, `present` should take the image by reference and swap it with the kept one. The caller then gets the older picture back to draw over, which saves a copy. A frame equal to the one on screen is skipped. I also record the surface, its size and the screen rectangle last drawn, so a redraw can cover just a range of source rows. When the surface may have been replaced or resized, it falls back to drawing everything. The renderer setup moves into its own `openRenderer` so both paths can use it.

Tests should pin the scaler down. Whole multiples must repeat each pixel exactly. With a remainder, every output row must be either a copy of one source row or a mix of two neighbouring rows, with each channel staying between the two and alpha staying opaque.